On the candidate confirmation screen, a screen reader gets nothing useful from the ballot table. It hears neither how many candidates the ballot holds nor how many votes are left unused, although sighted voters see this on the omitted band. There is also a real danger. When a voter deletes a candidate with the keyboard, the focus can move on to "Cast Ballot", and a second Space then casts the ballot with no confirmation. The ballot should announce its contents, and a keyboard delete should leave the voter on the ballot.

In setOmittedButton I already work out the omitted state from m_selectedCandidates to size the band and the top view, but the table's accessible name never changes. I will build the name in the same place so it is refreshed whenever the band is. The name is "Ballot, N candidates", with the singular for one. When maxCandidatesReached() is false I add ", K omitted votes", where K is maxCandidatesAllowed() minus rowCount(), again singular for one. This follows the band, which only counts unused votes. I use fmt::format to match the strings the candidate list builds. A test should check the name with one row, with several rows, and when the ballot is full.

In deleteCandidateClicked, the delete button becomes disabled once its row is removed. Qt then moves the focus to the next control, which is probably "Cast Ballot", so a repeated Space would cast the ballot. Before the removal I check deleteButton()->hasFocus() and, if it is true, send the focus to tableView(). Moving it only when the button holds it leaves mouse and touch use alone. A test should delete a candidate with the keyboard and check that the focus ends up on the table, not on "Cast Ballot".